The file-round-trip test types each case's worked example from its own hand-copied list of options and field values. That list can drift from the project's real worked examples. The test should type the same worked examples the project defines, written under whichever decimal separator it runs with.

The test helpers let `act` type "FIELD=value" words into a panel. The test that uses them keeps a fixed table of word strings per case. It swaps ',' for the chosen decimal separator by plain text replacement. Those strings copy the worked examples by hand. If an example changes, the test keeps checking stale input. I want a helper that builds the same words from a `WorkedExample`. It takes the example's options, then one " control=value" pair per entry from `typedValues(e.input)`. Each value goes through `FormatSignificant` with 6 significant digits and a `Separators` built from the given decimal. The grouping mark is ',' when the decimal is '.', and '.' otherwise, so the two never clash.

Formatting the values properly is better than carrying over the text replacement, which only works for hand-written literals. The header now needs the worked-examples and number-formatting includes. The test picks the first example of each case, derives the result field name from the case letter, and passes `qPrintable(decimal)`. It should still check that each saved result is non-empty and unchanged after recalculating under both separators.